Clicking the session label or session name, the bars box, the visualiser, or the transpose box in the panel area does nothing at the moment. Each should respond. The session area should open a session, and the bars panel should toggle the page zoom. The visualiser should step to its next mode. The transpose box should offer a menu of the visual transpose choices, but only when that selector is enabled. Without this, users can't reach these controls directly.

In mouseDownOnce, left clicks already go to the add-chord area, repeat, precount and master-tune boxes. The session, bars, visualiser and transpose rects are probably drawn, but no click handler checks them, so clicks on them fall through. I'll add the new checks before the repeat/precount branches. The session area opens through openSession("") after painting the panel pressed. If sessionPath is unchanged afterwards, probably because the user cancelled, I refresh the panels so the pressed look goes away. The bars box calls paintBarsPanel(true), which I expect handles the zoom toggle itself; that still needs a look. For the visualiser I add one to visualizeMode, modulo the mode count, with the count clamped to at least 1 so the modulo never divides by zero. The transpose box builds a context menu and marks the current entry with "$". It accepts the result only when it lies between zero and the names count, then repaints the page area because transposition changes what the page shows.

The visualiser may be hidden, and I treat Right < Left as hidden. The session rects can extend under the visualiser, so when the visualiser is shown I skip session clicks with x greater than visualiserRect.Left - 5. A test should click the bars box and check that pageZoom changes. When the visualiser is visible, it should advance the clock, click the visualiser, and expect visualizeMode to move to (mode + 1) modulo the count.